The weight and per-subject score functions (loading default or current weights, saving current weights, reading life indices and overall scores, saving overall scores) pop up the "读取数据库失败!" or "保存数据失败!" message themselves whenever the database misbehaves. That couples plain data access to the user interface: a caller cannot decide whether, when or how to tell the user, and the code cannot be reused quietly. These functions should report success or failure, with the failure's text, back to the caller. Displaying it is the caller's job. What the user sees on failure, and the data left behind, must not change.

Today readNumberedRow and saveNumberedRow catch DbError, call Messages::show with Messages::kReadFailed or Messages::kSaveFailed, and return false. Every public wrapper (loadDefaultWeights, loadCurrentWeights, saveCurrentWeights, readLifeIndices, readOverallScores, saveOverallScores) passes that bool through, so the message is shown deep in the storage layer. That is why Weights pulls in Messages.h at all, and it is the part I want to undo.

I will make these functions return a StoreResult. Success is a default-constructed value, and a failure is StoreResult::failure carrying StoreText::kReadFailed or StoreText::kSaveFailed. With that, Weights no longer needs Messages.h. I could keep the bool and add an out-parameter for the text, but callers would then have to remember to check two things. A result type that carries its own text keeps the failure and its wording together. It also matches the way subject saving seems to be going, since the tests now call askAndSave on a store, probably from a SubjectSaving header. The try/catch shapes stay the same. Only what the catch does changes.

At the call sites, the existing behaviour comes back through an overload of Messages::show that takes the result, shows its text if it failed, and returns whether it succeeded. I still need to confirm that the overload exists with exactly that meaning. Wrapping each call in it keeps the calls one-liners, and QVERIFY and QVERIFY(!…) read just as they did before. The application's own callers (dialogs and whatever loads weights at startup) need the same wrapping, or else they need to deliberately handle the result some other way. I still have to check each of them. A call that drops the result would now fail without a word.

The edge cases do not change, and I want to keep them that way. readNumberedRow still pads values with zeros up to the column count before reading. It leaves the existing values alone when no row matches, and it takes the last matching row. readFreshRow still resets to all zeros first, so a subject without a row shows zeros rather than the previous figures. saveNumberedRow still throws inside its transaction when there is no row to write or too few values are given, so on failure the transaction is not committed and nothing is written. All of this sits inside the try blocks or before them, so moving the message out does not touch it.

In this test file, every call gets wrapped in Messages::show, and the assertions stay as they are. loadFailures must still see exactly the one message "读取数据库失败!", with the weights left as the test expects. saveFailuresChangeNothing must still see "保存数据失败!" and an identical database dump. The success tests must still record no messages at all. That pins down that the show step adds nothing on success and produces exactly the old text on failure. The report-content and damaged-data tests call saveCurrentWeights and saveOverallScores too, so they need the same wrapping. Report building probably gets a helper in the test support code that shows its result.

One point is worth a test later. A direct call that ignores the result should record no message, which shows the storage layer no longer shows anything itself. For now, the main thing is to keep the recorded messages identical to before.